The validation tests for the base-line table only spot-check the result: a row entry, one bit of a column entry, and that the fifth-dimension entries stay below 16. Nothing confirms that a table which passes validation actually yields a magic hypercube. I want a test that, for the known valid table, builds the full five-dimensional cube from the filled-in lines and proves two things: every number appears exactly once, and every line parallel to an axis sums to the magic constant. Without it, validation could accept a table that is wrong in ways the spot checks never touch.

Today the test that runs validate on validTable looks at a few entries of state.rows, state.colu and state.five and stops there. The cube itself is never built. Each cell is the XOR of one entry from each of the five line arrays (rows, colu, pill, file, five), with 32 entries per array. So the whole structure can be checked straight from those arrays. There is no need to go through the generator or store 2^25 cell values.

For the uniqueness check I walk all 32^5 coordinate tuples and mark each XOR value in a bitset of 2^25 bits, held as a vector of uint64 words. I compute the XOR of the first four entries once, outside the innermost loop, which keeps the run cheap. Before indexing I assert that each value is below 1 << 25. An out-of-range value would otherwise write past the bitset, and it would also mean the table is broken. I count repeats instead of failing on the first one, so a single EXPECT reports the total. Since there are exactly 2^25 cells and 2^25 possible values, zero repeats means every number appears exactly once.

For the sums, each of the five dimensions has 2^20 lines. I pack the other four coordinates into a 20-bit counter and XOR their entries into a fixed part. The line then holds fixed XORed with each of the 32 entries of the line array for dimension d, and that sum is compared with magicConstant. Again I count the mismatches rather than asserting inside the loop, because millions of failure messages would be useless. I first ASSERT that state.good is 10, the same good-code check the suite relies on, so a failed validation stops the test before the heavy loops run.

The file needs cstdint and vector. This test writes no output, which fits the removal of stray debug printf calls elsewhere in the test suite.